The registry export reader's source has formatting drift. Trailing comments on the private members no longer line up in one column, and the continuation arguments of the offset record pushed in RegistryExport::Read are indented past the opening brace. Bring the file back to the project's formatter style so reformat runs stay clean.

This is a whitespace-only cleanup. Behaviour stays the same. In the line-reader class, the trailing comments on m_at and m_bytes start three columns earlier than the comment on m_rest, because m_rest's longer declaration pushed its comment out. In Read, the second through fourth static_casts in the brace list passed to places.push_back sit far to the right of the first element. The column they line up with has no clear relation to the open brace.

The fix is to pad the two comments so all three share m_rest's column, and to line the continuation casts up under the first cast inside the brace. That is the layout the formatter gives. The companion files are being rewrapped the same way, probably to a narrower column limit, so I will leave any remaining long lines in this file to the formatter rather than breaking them by hand. No code, types or offset arithmetic change, so no new test is needed. The existing build and tests only have to pass unchanged.